Three things in the hourly forecast view look wrong. The stripes behind the hour rows are shaded gradients in the wrong place, not flat bands of the stripe colour behind rows 2, 4, 6 and 8. The hourly header text is left-aligned, not centred. The first time the hour-choice dialog opens near the bottom of the screen, it can hang partly outside the work area, because its placement ignores the window frame the platform adds. The stripes should be solid, borderless and behind the rows' controls, the header should be centred, and the dialog should always fit on screen.

Today the hourly panel builds its four ManyShape stripes as gradient bands at 1 + 44*(i-1), 224 wide and 22 tall. That puts them at the top of every 44-pixel pair of rows, so they probably sit behind the odd rows. There is also no stripe colour of their own. The intended look is a plain opaque band in colour 11660284 (QColor 252, 235, 177). Each band should reach one pixel above and below every second row, so 2, 4, 6 and 8 carry the stripe. I plan to give the panel a stripe colour constant and build the shapes as solid stripes at 2 + 22*(2i-1). The bands must be created before the row labels so they stay behind them in the panel's child order. They also stay hidden, as they are now.

The hourly header lbDayHTop is created with an explicit Qt::AlignLeft | Qt::AlignTop. The fix is to drop that argument and let the label take the default alignment of the label helper. I expect that default to be horizontally centred, but I need to confirm it in MakeLabel before relying on it.

The dialog placement is the subtler part. lbH1Click moves the pick to HourPickPlace(label, pick->frameGeometry().size(), WorkArea()). The first time through, the dialog has never been shown, so the window system has not added its decoration yet. At that point frameGeometry() probably reports only the client size. The placement then assumes a smaller window than the one that appears, so the bottom edge can spill past the work area, or the dialog is put below the label when it should have gone above. The obvious patch is to add a guessed frame margin to the size, but that guess differs per platform. I would rather move the placing into the dialog itself, so it can make sure its native frame exists, measure the real frame, and then position its frame rectangle against the label and the work area. lbH1Click then just hands over the label rectangle and WorkArea().

Edge cases: with a frameless platform the frame and client sizes match, and the result should be the same as before. A dialog already shown once should give the same position, because nothing about its frame changes. The horizontal clamp must also use the frame width, or the right edge can overrun just as the bottom does.

The existing placement test compares against fmHourPick->height() and width(), which are client sizes. It has to compare against frameGeometry().size() instead, to match the new rule. The 744 bottom limit and 1024 right limit stay as they are.

New tests should pin each behaviour. For the stripes: each ManyShape is hidden and has stBrushOpaque, bsSolid, the stripe fore colour and psClear. Its geometry contains row 2i and does not touch row 2i-1. It spans the panel's width and comes before the row's label in the children. A grab of it shows the stripe colour at the corners and the centre, which catches any gradient or border. For the header: a check that the horizontal alignment is AlignHCenter. For the first opening: reset the hours, open the picker on lbH8, and shrink the work area so there is room for a 51-pixel client area plus two pixels but not for a framed dialog. Capture frameGeometry from the answer hook and assert three things: the frame is taller than 51, its bottom stays inside the area, and its top sits exactly one frame height above the label.